The Program Settings dialog keeps its window size outside the central settings layer. It writes a hard-coded key through its own QSettings object, with its own default size. That makes this one stored value invisible to the rest of the settings code, and the Motion Detection dialog does the same. The dialog's widget and slot names (chbAutostart, lePath, slotChangePath and others) are also terse and inconsistent with the rest of the code. All persisted values should go through the one settings store, and the dialog's names should be clear and uniform. Behaviour should not change otherwise.

Today the dialog loads the save path, the autostart, start-minimized and tray flags through Settings::instance(). The window size is the exception. loadSettings() builds a throwaway QSettings and reads the key "ProgramSettingsdialog_size", defaulting to 355×350. saveSettings() writes that same key through another throwaway QSettings, after it has already called settings->sync(). So the size lives in a file-local constant, keeps its own default, and is written after the flush that covers everything else. Nothing in Settings knows the key exists. That matters now because I want Settings to be able to reason about every key in the store. The Motion Detection dialog has the same pattern, which suggests one shared fix rather than a one-off.

The obvious shortcut is to leave the QSettings calls and just share the key constant. That still leaves a second path into storage, and the default still lives in the dialog. Instead I will give Settings a getter and a setter for this dialog's size, declared like its other entries, so the key and the default sit in one place. The dialog then calls resize(settings->programSettingsDialogSize()) when loading. When saving it calls setProgramSettingsDialogSize(size()) before sync(), so the size is flushed with the other values. The dialog no longer needs <QSettings> or its anonymous namespace. I want the stored key string kept exactly, odd capitalisation included, so that existing users keep their saved size. I still need to confirm that when I register it in Settings.

Since I am touching every line that refers to the controls, I will also rename them. chbAutostart, chbStartMinimized and chbTray become autostartCheckBox, startMinimizedCheckBox and trayCheckBox. lePath becomes savePathEdit and choosePathButton becomes chooseSavePathButton. The slots drop the "slot" prefix: chooseSavePath and saveAndClose. showPath becomes showSavePath. These names come from the form's object names, so the .ui file has to be renamed in step, or the generated members will not match. The header declarations need the same change.

The behaviour to keep is easy to break during a rename. The checkbox connections to enableOkButton still have to be made only after loadSettings(), so that loading stored values does not enable OK. The chooser still opens at the current field text with ShowDirsOnly. A cancelled chooser, which returns an empty string, still changes nothing. showSavePath must still reset the cursor to position 0 and set the tooltip, so that a long path shows its start. The size is still written only when OK is pressed and saveSettings() runs. Cancel just closes.

The tests find controls by object name, so their lookup strings must follow the new names. The control-finding helper in the dialog test can probably move into a shared test header, since the motion dialog needs the same thing. Any test that reads the raw size key through QSettings should switch to going through Settings, or be reworked.

A test should pin down three things. With an empty store, the dialog opens at the default size that Settings now provides. Pressing OK stores the current size through Settings, along with the path and flags. Closing without OK leaves the stored size and the other values untouched. It should also check that a stored size in the store is honoured on the next open.